When the problem window is closed, whether by Ok, Escape on Ok, Escape on the list or the title bar's close, it turns the automatic-advance timer back on whenever automatic advance is chosen, even with no run going. For example, a Start that loads too few questions reports the problem and leaves the main window idle, yet closing the report sets the timer ticking. The timer should come back only when automatic advance is chosen and a run is actually on. Between runs it should stay off after every way out of the window.

Today TForm10::BtnOkClick acknowledges the problem and then enables P.Form1->Timer whenever P.Unit1.AutoAdvanceOn is set. The other exits probably go through the same path, since the parameterised exit test expects the same timer state for every one of them. The window never asks whether a run is going. The existing exit test even pins the old behaviour: it starts idle, and with automatic advance on it expects the timer enabled afterwards. An AutoAdvance test comment likewise says Ok re-arms the timer between runs. So an idle window ends up with a live timer. A tick there does nothing useful and, per the reworked AutoAdvance test, just turns the timer off again.

The fix is to also require that the main form is in a run before enabling the timer. The Start/Stop button's caption already tells idle from running, and knowledge::RunPhaseOf turns that caption into a RunPhase. I'll check for RunPhase::Running rather than keep a separate flag in the problem window, so there is no second source of truth to drift out of step. I'm not adding a new timer state either. That needs the run_order header in the unit.

For the test, I'm adding a third parameter, runOn, to ProblemExitTest and naming the cases InARun or Idle. When runOn is set, the test clicks Start, asserts the caption reads "&Stop", and then disables the timer by hand, because a run stops the timer before it shows the window. The existing assertion that the timer starts out off still holds in both cases. The expectation becomes Timer enabled equals autoAdvance && runOn, checked across all four exits. It is alongside a separate AutoAdvance test covering the real too-few-questions Start.